The score-window test that edits the newest score from the list is flaky under slow runs. It acts on the list as soon as the list is the active modal window again after the edit window closes. That can happen before the edited score has been written and the list refreshed, so the edited text it reads, and the delete that follows, can race that work. The test should wait until the list actually shows the change, and should still finish and fail cleanly if the change never appears.

Right now a repeating QTimer, listBack, fires every 10 ms once the scripted steps are done. It acts as soon as QApplication::activeModalWidget() is a ScoreListWindow. It then reads column 6 of row 0 into `edited`, selects row 1, deletes it and presses '-'. Being the active window again only means the edit dialog has closed. The write and the grid refresh that follow the edit may still be pending. On a slow run the test can read the old text, or delete before the refresh, and compare against stale state.

My fix is to record row 0, column 6 in the step that first sees the list, just before Return is pressed to edit, and keep it in a captured `beforeEdit` string. The timer then also holds off while that cell still equals `beforeEdit`. I prefer this to a fixed delay because it waits on the observable result rather than a guess at timing.

The edge case is an edit that never changes the cell. That would poll forever, and gridKey would never return. So I add a QElapsedTimer, started just before listBack starts, and let the timer act anyway once 5000 ms have passed. In that case `edited` equals the old text and the later comparison fails with a clear message instead of hanging. I need QElapsedTimer included. The existing assertions on `edited` and `rowsAfterDelete` stay as they are. The comment above the timer should explain the new wait condition and the timeout fallback.